Several memory tests each read the process's resident size and peak from /proc by hand. Each carries its own copy of a status-reading helper and repeats the reset-then-measure steps. One of them is the deep-picture test in the picture source tests, which also works out the peak growth itself. A new test, one that measures what letting go of a picture costs in a bitmap context, needs the same measurement. The measurement should live in one shared test support place. Every test should then ask for the peak growth over a piece of work in the same way and get the same answer.

In this test file, statusBytes parses a field such as VmRSS or VmHWM out of /proc/self/status and returns it in bytes. The deep-picture test uses it directly. It records VmRSS, writes "5" to /proc/self/clear_refs to restart the high-water mark, reads the thumbnail at full width, reads VmHWM, and subtracts, using min to guard against going below zero. The picture destination tests hold an almost identical statusBytes plus a peakGrowth wrapper over a std::function. A bitmap context test now needs the same measurement too, so I am moving the helper into a shared TestSupport header, ProcessMemory.hpp, as TestSupport::peakGrowth. Then all four callers share one definition.

Here that means deleting the local statusBytes and the std::fstream include, which nothing else in this file uses for now, though I should confirm. The thumbnail call goes inside the lambda passed to peakGrowth. The result has to escape the lambda, so I hold it in a std::optional<Picture> and move the value in only when the read succeeds. The following ASSERT_TRUE(picture) and the format check then keep working unchanged. The "vips and the loader are started first" warm-up read stays outside the measured work. The bound stays pictureBytes + 1280 * rowBytes.

The shared peakGrowth must clamp to zero the same way the old code did with min. The destination version returns 0 when the peak is not above the starting size, so nothing changes there. The destination file also drops its own helpers and its <functional> include. The test keeps its meaning: it still fails if the read holds more rows than counted beside the picture. It must still build wherever Picture is move-only, and moving out of the returned result should handle that.